The resolved-exchange line in the battle log records each unit's outcome, damage and energy use, but it does not show where the units stood or how far apart they were. When the AI strikes from a cell its weapon cannot reach, the log gives no means of catching it. The line should also carry each participant's cell, the attack distance and the attacker's weapon range, so that out-of-reach strikes stand out.

RunExchange in the forecast mode runs the normal order and the support attack, then calls LogResolvedExchange with only the exchange. The mode already keeps distance_ for the attack. It can also find the attacker and its weapon through EntryUnit and EntryWeapon for Role::Attacker. The weapon's min and max range are not stored anywhere on the mode, though. I don't want to copy range rules into the logger. So I build a throwaway CAttackRangeMode, Prepare it for the attacker's side and Configure it with the unit and weapon, then read GetMinRange and GetMaxRange. That way the logged range matches what the game actually uses.

A small helper, ReachOfAttack, packages the distance and range into an AttackReach. When there is no attacker or no weapon, it returns just the distance and leaves the range at its defaults, so the log line still prints. The helper only configures the mode and never spreads it, so no markers are touched. RunExchange clears the attack range right after anyway. The logger signature has to take the reach, and each record should add its unit's cell. A test should check that the log line carries the distance and the min–max range for a known attacker and weapon.